When TFSetAcc finds no usable registry, it still proposes a folder to grant. That folder may be the default install folder, which holds the programs root runs. It should propose no folder at all. The window should then explain why, whether the registry file is missing, unreadable, refused, or lacks the value, and the message must not be clipped.

Today InitialFields falls back to /opt/tallyfox when the registry gives no Path. The old test expected exactly that. Granting a service account access to the folder of root's programs is the wrong proposal. Instead I leave install_folder empty and fill a new registry_note with the reason. The reasons are: the registry file does not exist, it cannot be read, it holds no Path, or root refuses it because others could have changed it. A refusal names the offending file or folder and its owner or mode. Each reason is followed by one shared advice sentence. A WebPath present without a Path still proposes the web folder.

The window has to show this note. So I add a window test that points TALLYFOX_REGISTRY at a missing file and takes a screenshot (TFSetAcc-no-registry.png). I then press Escape and expect a zero exit code with no errors, which pins that nothing is clipped and no box pops up. The test must restore the variable afterwards so later tests keep their registry. The unit and installed-system tests pin the exact note texts.